Live objects currently cannot say how much memory their kept data takes. The loader/parser object, which holds the loaded source text, its source name and a parsed XML document, is one of these. Without that figure, a limit on the room left for live objects' data cannot be enforced fairly. Large parsed documents are the biggest holders. Each such object should report a reasonable byte count for what it keeps. Where strings carry a lot of unused spare room, it should trim that spare room before reporting.

TLoaderParserObject keeps FSourceName and FLoadedText under FDataLock, plus an optional FDocument from pugixml. ClearLoadedData empties the two strings, but nothing tells the rest of the system how big these are. The parent classes are getting a virtual SettleKeptData. TErrorsParentObject already totals its last-error text, and helpers like SettleKeptText trim a string whose spare capacity is large and then count its heap bytes. I override SettleKeptData here, start from the inherited total, then settle both strings under FDataLock. I take FDataLock because the strings can be touched from other threads. TErrorsParentObject handles its own lock.

The document is the hard part, because pugixml doesn't report its allocation. I estimate it instead. A pugi::xml_tree_walker adds, for every node, a fixed node cost of eight pointers plus the name and value lengths with their terminators. For every attribute it adds five pointers plus the same string costs. The document root isn't visited by traverse, so it gets one extra node cost. Walking the tree only reads the nodes and allocates nothing. The count is an approximation, tuned to 64-bit layouts, which the header comment should say. Containers like TSignConfigsContainer chain to this. A test should check that a larger document reports more bytes, and that an empty object reports only the string and inherited costs.